When the real pointer moves from the game picture onto the editor's menu bar or a dialog, or leaves the main window, the game keeps drawing its own pointer where it last stood on the picture. The result is a stale pointer stuck on screen while the person is really working elsewhere. The game should draw its pointer only while the real pointer is over the picture. Scripted moves and clicks should behave the same way as a person's. Without a display, the game's drawing should not change.

Today PumpWindowEvents hands each SDL event to ImGuiTakesEvent. If the editor's menus or dialogs claim it, the event is simply dropped. The game never hears that the pointer went elsewhere, so its last position sticks and MouseCursor::Draw keeps drawing there. Window enter and leave events already set pointerRest.inWindow, but nothing tells the game's cursor drawing to stop. RunInputStep has the same blind spot for scripted steps through ImGuiTakesScriptedStep.

I'll keep an "away" flag on pointerRest and expose a plain query, PointerOverPicture, that MouseCursor::Draw checks before drawing. Mouse motion updates the flag, set to whether ImGui took it. Keyboard or text events are taken by dialogs too, but they say nothing about where the pointer is, so they must not flip it. Leaving the window sets the flag, and entering clears it. For scripted input, moves, clicks and right clicks each carry a point, so those step kinds update the flag the same way. I'd rather not hide the cursor from the ImGui side: the decision is made right where the event is routed, and that's the one place that knows. When SDL video never started, the query returns true, so headless runs and tests draw as before. Draw already bails early on !visible and on StartupState, so this is one more condition there.

A test should run a scripted move onto a menu or dialog and check that PointerOverPicture turns false. It should then move back onto the picture and check that it is true again. It should also cover that a window leave hides the cursor and an enter restores it.